The TIFF reader silently cuts any image wider or taller than 12000 pixels down to 12000, so a 13000-pixel-wide file loads short. Large images that our own writer produces, such as 12001 columns or 16000 rows, do not come back whole. I want every image the format allows read in full. I also want files whose strips cannot possibly hold the stated image refused, by the info call as well as the read. Today the info call often reports success for missing or out-of-range strips. A tiny file claiming 65535 × 65535 must fail before any buffer of that size is made.

Right now the reader caps width at 12000. The wide-image test pins this: a 13000-column 8-bit file loads with width 12000 and 12000 pixels. The cap is probably a crude guard against allocating huge buffers for whatever a header claims. The cost is silent truncation, and it breaks round trips with the writer, which happily writes larger images. The bad-case table shows a second gap. For a file with no strips, a strip offset past the end, a strip count of 0xFFFFFFFF, strips claiming the whole file, or mismatched offset and count lists, the info result is 0 (or succeeds and only the read fails). So a caller is told the size of an image that can never be read.

If I simply drop the cap, a few hundred bytes could state 65535 × 65535 × 16 bits and make the reader allocate gigabytes. The guard I want instead ties the stated size to what the strips can actually deliver. I don't want another arbitrary limit. For uncompressed data, the strip byte counts, once checked against the file length, must cover width × height × bytes per sample. For compressed data, I can bound what each scheme can produce from a given number of input bytes. For PackBits, a two-byte run yields at most 128 bytes, so 256 strip bytes can never make the 400000 bytes of a 4000 × 100 8-bit image. LZW has a similar finite expansion, far short of 65535² from 256 bytes.

The check has to live in the path that both the info call and the read go through. That way they agree: whatever info accepts, read can fill, and whatever read refuses, info refuses too. That is why every bad case that now gives 0 at info should give kErrFile, or kErrContent for the differing offset and count lists, at both stages. The host-level behaviour should follow. Opening a 10 KB file stating 65535 × 65535 through the multi-image calls should fail without reporting an image count, for plain TIFF and for the BigTIFF-based wekraw alike. The same wekraw file stating 100 × 50 should still read. Those host paths probably share the check, but that needs a look.

For edge cases, 65535 × 65535 × 2 overflows 32 bits, so the size arithmetic must be done in 64 bits. The same goes for offset plus count, where a count of 0xFFFFFFFF must not wrap into a small end position. Several strips pointing at the whole file must not be summed into a false "enough data". Each strip should be checked against the file on its own terms, and I need to decide how overlapping strips count toward the total.

In the tests, I am renaming the width case. It should now assert a successful info call, width 13000, and all 13000 bytes matching the pattern. I am adding a round trip through the writer for 2 × 16000, 12001 × 2 and 3 × 12001 at 16 bits. Each must load with info and read both succeeding, the right width and height, and the exact pixel values written, using a pattern that varies across the whole buffer.

For refusals, I am adding a small builder for a grey image with a chosen size and compression whose single strip holds 256 bytes. It covers uncompressed 65535² 16-bit, LZW 65535² 8-bit, and PackBits 4000 × 100 8-bit, all expected to fail at info and read with kErrFile. The existing bad cases get their info expectation tightened from 0 to the error.